Clipped drawing can only be walked one run at a time. The clip helper hands out each row's runs separately, so a caller has no way to see that a whole block of rows shares the same runs. Code that wants to do its set-up once per block of rows therefore cannot. One example is making a resampled row and then copying only the visible runs of it straight into the destination. Such code needs the clip given band by band: a row range plus that band's runs. Callers that go row by row in memory order must keep working exactly as today.

Today ForClippedRect intersects the rectangle with the clip's bounds into r. It then goes through the bands from clip.BandAtOrBelow(r.Top) and trims each band's spans to those crossing r. A span is dropped when its end is at or before r.Left, or its start is at or after r.Right. For every row from max(band.Top, r.Top) to min(band.Bottom, r.Bottom) it calls f(y, x0, x1) with each span cut to r's columns. Inside that helper the band structure is known, but it is thrown away before the callback runs. A caller that wants to prepare a row once and reuse it across a band's runs, or across its rows, has to rebuild the structure from the individual calls.

I mean to split the walk in two. A new ForClippedBands hands f the clipped rectangle r, the band's row range y0..y1, a pointer to the first crossing span, and the count of crossing spans. The pointer points into the region's own storage, so nothing is copied or allocated per band. The cost is that only the middle spans are already inside r: the first and last may reach past r. That is why r is passed along, and why the comment has to say so plainly. Cutting the spans into a local buffer would be the other choice, but it needs storage of its own. ForClippedRect then becomes a thin wrapper that clamps each span with r.Left and r.Right, as before. Its visiting order and its arguments stay the same, so existing callers are untouched.

The edge cases remain the same: no overlap with the bounds returns early, and bands with no crossing spans are skipped. A test should draw through a band-level user, such as fast-linear resampling written straight into the destination. It should use a clip that covers the picture and one that cuts it partway. It should check that the clipped picture matches the resampled one at its place, and that every pixel outside is left alone.